A large SDO upload spills its data into a file in a directory that may be shared with other users, and the read-back call reads that file. The documented contract says nothing about what happens when something other than our own plain file already sits at that name, such as a symbolic link, a reparse point, a directory or another user's file, nor who may read the data afterwards. Both calls should refuse such a name and leave it and its target untouched. The file should be readable and writable by its owner only.

Today the documentation for Vexan_SDOReadData says the upload file is written segment by segment, is never deleted, and is overwritten by the next large upload of the same slot, node and object. It says nothing about what is already at that name. Vexan_SDOReadFile returns VEXAN_NOTHING_TO_READ only when the file is missing, held open elsewhere, or unreadable. Because the name is predictable and the directory may be shared, the contract has to say what happens when a link or a foreign file is already there. Both calls open the file through ExclusiveFile, so that is where the open has to change.

I want ExclusiveFile to refuse rather than repair. It should never follow a link, or on Windows any reparse point, and it should accept only a plain file. It should not unlink and recreate the name, because the documentation promises that such a name and whatever it points to stay untouched. In CreateTruncate mode it should also refuse an existing file owned by another user. An existing file of our own gets narrowed to 0600 even if it was found with wider permissions. On Windows a new file gets a protected access list that grants access to its owner only. I report a refused upload as VEXAN_NOT_STORED and a refused read as VEXAN_NOTHING_TO_READ, so no new status code is needed.

The tests should pin these cases down. A link at the path makes the upload fail with VEXAN_NOT_STORED and leaves the link and its target unchanged. A directory at the path fails the same way. A file we create has mode 0600. A read through a link gives VEXAN_NOTHING_TO_READ. The foreign-owner case needs chown, so GiveToAnotherUser only works as superuser and returns false on Windows. That test has to skip itself when the helper returns false.